The notification and progress interfaces (Notifier, Progress and their helper functions) sit in the application namespace, yet the consistency checks and reference importers depend on them. Move them to a neutral lower-level namespace, so those layers stop reaching into app, with behaviour unchanged.

Today the search form's `confirmarImportacao` takes an `app::Notifier`, and `ProgressoImportacao` derives from `app::Progress`. The same types reach into `ClsConsistencia`, `Referencias` and the `reference::Importar*` functions. Those modules forward-declare `namespace app { class Notifier; }` (and, in `ClsConsistencia`, `class Progress;`) just to name them. That is the wrong direction of dependency: code below the UI has to know the application namespace. I'll move these types and helpers such as `MostrarMensagem`, `PerguntarAviso`, `MsgAviso` and `ProgressoLimitado` into `base`.

I won't add a namespace alias or using-declarations in `app`, because that would keep the old spelling alive and hide the layering. Every use gets the `base::` spelling instead. The forward declarations matter most. A stale `namespace app { class Notifier; }` would quietly declare a different, incomplete class, so each one has to be renamed. `DmPrincipal` names `Notifier` without a namespace, probably because it lives inside `app`, so it needs explicit `base::` qualification. No behaviour should change. The check is that the whole project builds, and `override` on `ProgressoImportacao` will catch any mismatch with the base class's virtual functions.